Log lines are pushed into the log pane in several places, and each place does it its own way. Some also write the line to the log file, and others do not. So failure lines posted by LogFailure never record where they came from. Every line should go on record the same way, with its source location. Commands that have their own failure wording (for example "删除账号失败！") also need to show the failure reason under that wording, in a box with their own caption.

Right now LogFailure pushes FailureLogLine into the LogLineQueue and posts WM_LOG_TEXT_QUEUED itself. Other callers repeat that same push-and-post. Some of them also call WriteLogLine(__FILE__, __LINE__, ...), and LogFailure does not. I am moving all of this behind RecordLine, which comes from LogRecord.h. LogFailure then only builds the line and hands it on. It takes a std::source_location defaulted to current() in the header, so the recorded location is the caller's and not this file's. Adding a defaulted parameter keeps existing calls compiling. LogLineQueue.h and Messages.h are no longer needed here.

TellFailure gets an overload that takes a headline and a caption. The old overload forwards to it with "<what>失败：" and kAppTitle. The message box then reads exactly as it does today: the headline, a newline, then the reason converted from ANSI. A test should check that the old box text and caption stay the same. It should also check that a failure logged from another file records that file and line, not the location inside LogFailure.